The intro movie plays in the launch window with its pictures only. Its soundtrack is never heard. Movies with sound should play their audio through the game's shared audio device. That audio must not disturb the game's own OpenAL listener or error state. It must also keep working when the host renders output through a loopback device. Without a sound device, the movie should still play silently rather than fail.

Today the only extra OpenAL context on the shared device is the music one. QzOpenMusicAudioContext opens the shared output if needed. It then reads the device's own attributes through ALC_ATTRIBUTES_SIZE and ALC_ALL_ATTRIBUTES and creates a context with exactly those attributes. That matters because a second context with different attributes would reset the device, and a loopback device needs its sample format stated. The movie player needs the same kind of context, with its own listener and error state. I don't want a second copy of that attribute dance.

So I'll move the body into a general QzCreateSharedDeviceContext(who) and declare it in the header. It returns null when there is no sound device. The caller owns the context and destroys it before exit. The music function keeps its cached musicAlContext and just calls the new function with "QzMusic", so its behaviour stays the same. One change: the guard now tests sharedAlDevice directly instead of QzSharedAlDevice(). I should confirm these agree. The movie reader will call the new function, and the FFmpeg allocation bound probably moves to a shared place so the audio decoding path can apply it too.

Tests should pin down three things. A movie with sound plays audible samples through OpenAL Soft's wave output. A silent movie still plays as before. A truncated movie is skipped with its reason logged.